When moving the album tree to a drive without enough free space, the warning text is stitched together from two separate resource fragments around the drive name. Translators cannot reorder the sentence this way. The message should be one translatable sentence with a slot for the drive, and it should read "Drive Space of [drive] is not enough!" when no translation exists.

In CZELApp::MoveAlbumTree, the check DriveHasRoomFor(GetFreeDiskBytes(newRoot), treeBytes) can fail. The warning is then built from LoadResString(57609), a bracketed driveText, LoadResString(57610) and a trailing "!". The word order is fixed in code, so a language that puts the drive elsewhere cannot be translated properly. The text also depends on two IDs being present, with nothing to fall back on. I want one UiString entry with an English default and a %s slot, filled through FillPlaceholders. That is the pattern the uninstaller's "Drive Space of %s is not enough" warning and the create-output messages are moving to, so it means adding the UiText include here.

The brackets and "!" go into the template text so the English output stays the same. driveText is still either the matched drive entry or newRoot. The caption (57810), the flags and the RemoveCreatedFolders cleanup stay as they are. I should check whether 57609 and 57610 are still used anywhere. A test should pin down the exact English text for a sample drive, and check that a path containing "%" is inserted literally.